PNG thumbnails should not depend on fully decoding each file into memory first. An ordinary 8-bit PNG should be read a row at a time. Every kind of PNG must still give a thumbnail that matches the image library's own: RGB or RGB with alpha, palette with or without transparency, grey, grey with alpha, 1-bit, 16-bit and interlaced. Output must be RGBA only when the file carries transparency. Truncated PNGs must be refused, not turned into half-drawn thumbnails. Files whose header declares more pixels than the configured limit must be refused before any pixel data is decoded.

The thumbnail tests already compare the maker against the image library for another format read in strips, and they check that the WebP output carries no metadata and uses the expected chunk layout for transparent images. PNGs probably still go through the image library's whole-image path. That means a large PNG is decoded in full before it is shrunk, and a pixel limit is probably enforced only after that work, if at all. I want 8-bit PNGs read row by row so memory stays bounded and the pixel count from the header gates decoding.

Streaming rows only works cleanly for non-interlaced 8-bit data. An Adam7 image delivers its pixels in seven passes, so no single pass yields finished rows in order. Sixteen-bit samples would need a separate narrowing step on my side. For those two cases I hand the file to the image library as before. I could write my own pass assembly or 16-bit handling, but that adds code for rare files and risks drifting from the library's colour handling. The test therefore covers both paths with the same expectations, and the case names say which path each one exercises.

The row reader has to normalise every 8-bit colour type. Palette images expand to RGB, or to RGBA when a transparency chunk is present. Grey expands to three bands, and grey with alpha to four. Sub-byte depths such as 1-bit are unpacked. The band count of the output is the observable contract: three when the file has no transparency, four when it does. I generate all inputs from one 700 by 500 ramp so every case shares the same geometry. Fitting into 320 gives 320 by 229, and I assert that directly as well as matching the library's thumbnail size, so a rounding difference shows up clearly.

Comparing pixels needs some care when alpha is involved. Resampling premultiplied versus straight colour gives different RGB values where alpha is low, even though both look the same. So for four-band cases I compare the alpha band alone and then compare both images flattened over mid grey. I use a mean absolute difference under 2.0 rather than exact equality, because WebP encoding is lossy and the row path's shrink may differ slightly from the library's.

Failure handling must hold too. A file cut at three fifths of its length must make the maker return nothing, instead of padding out missing rows. For the limit I need to call the lower-level fitting function with explicit options, and that function is declared in the image-inspection header, so the test includes it and first makes sure the image library is started. With a limit of one pixel below 600 by 400 the file must be refused; at exactly 600 by 400 it must succeed. That fixes the comparison as "strictly more than the limit is refused". I still need to confirm the field order of that options struct where it is declared.

In the implementation, the PNG detection and dispatch in the thumbnail code need a look. The header check has to come before any decoding on both the row path and the fallback. The truncation error from the row reader also has to surface as a failed thumbnail rather than a partial one.